Today a protocol receipt file of any size gets read and parsed in full, so a huge or hostile file can stall the program or exhaust its memory. Oversized receipts should be refused before parsing, with the usual 0385 rejection and a reason saying the file is too large ("grande demais").

`TReciboProtocolo::Ler` already rejects a malformed receipt such as `quebrado.xml` by returning false and setting `Mensagem` to "0385". Nothing stops it reading a huge file into memory first. The cure is probably to check the file's size before reading and fail the same way, so callers that already handle 0385 need no changes. The reason goes into `Motivo` and contains "grande demais", the wording the TORC.ini refusal also seems to use, so the message stays consistent. The size limit itself still needs a look in the receipt reader. It must sit well under a gigabyte and comfortably above any real receipt.

The test extends `RecibosRecusados`. It writes a `<receipt>` opening, then resizes the file to one gigabyte so it stays sparse and costs no disk. It then asserts that `Ler` returns false, that `Mensagem` is "0385", and that `Motivo` mentions the size. A failing `Motivo` check prints the actual text to aid diagnosis.